When an index file is renamed away while a connection still has it open, its write-ahead log and shared-memory files keep their names beside the original path. If a new, empty index is then created at that path, its first read adopts that leftover log as its own. It shares frames with the old connection, and each side takes the other's pages. Opening a new index should detect such a leftover and discard it before anything reads it. It must never discard the log of a new index that another connection has just started. Without coordination, nothing should be removed.

Today `Repository::open` takes only a path. The only coordination it knows is the close turn, which callers attach afterwards through `set_close_turn`. That turn is taken by a closing connection whose switch back to the rollback journal failed while others were open. `Atlas::create` wires it to `take_close_turn` on the scan lock path. When the file at the path is empty, open does nothing special, so stray `-wal` and `-shm` files beside it get picked up at the first read. A renamed-away index whose connection is still live leaves exactly such files.

I want open to remove those leftovers before the first read, but only when that cannot hurt a concurrent creator. Our own connections never create a log beside an empty file, because the schema is written in the rollback journal before the switch to the log. So a log next to an empty file is a leftover, unless another opener of the same empty index has gotten past that point in the meantime. That is why this needs a turn: the open that finds the file empty takes a `creating` turn, checks again that the file is still empty and not replaced, and holds the turn to the end of its open. The cleanup should unlink only regular files, via lstat, and should log at DEBUG. With no turn supplied, or no turn obtained, nothing is removed. A turn that comes back while the file is no longer empty is simply held and returned.

Adding a second setter would not work, because the creating turn is needed inside open itself. So I am replacing `set_close_turn` and `CloseTurn` with a `Turns` struct of two `TakeTurn` callbacks passed into open. Open stores `closing` into `close_turn_`. The destructor comment's pointer to CloseTurn and the `WriteAheadLog::leave` comment both need updating. `Atlas::create` should pass both callbacks. It also needs a `take_creation_turn` beside `take_close_turn`, probably a non-blocking flock on the index directory polled until a budget runs out. The polling loop can be shared with the close turn. Other callers of `set_close_turn`, if any, still need a look.

Tests should check several things. A stale `-wal` beside an empty file is removed when a creating turn is given and kept when it is not. A non-empty index's log is never touched. Two concurrent creators of the same new index both end up consistent, without either deleting the other's log. The close turn should still take effect when passed through open.